The message box lays out its text with a word wrap that lives inside the FLTK drawing code. Its Motif close-box hint also assumes X11. The wrap should come from the app's shared text layout, with FLTK only measuring widths. The box should also build and run on FLTK back ends that are not X11, so the toolkit stays portable.

Today the message box calls RigheTesto(testo, LarghezzaTesto). In the drawing helpers that is a greedy wrap built on fl_width. It breaks at LF, drops a trailing CR, keeps an over-wide first word whole and drops the blanks at a break. That logic is being moved out of the FLTK layer, probably into app/Testo.h. The shared RigheTesto there wants a width measure passed in, so I include app/Testo.h and hand it LarghezzaFl, which measures with fl_width in the current font. ScegliCarattere(CarattereRiquadro) already runs first, so the measure uses the box's face. A test should check that the lines still match what the old wrap gave: empty paragraphs, CR LF, an over-wide word.

Decorazioni.cpp now compiles its code only under NOCE_FLTK_X11. That means SoloChiusura is not defined elsewhere, so the call after show() must sit behind the same guard. On other back ends a Yes/No box will keep its close box. That is an accepted loss unless another hint is found.